The Logger tests and other tests each decide for themselves whether the process log can be written, using `LogDoTeste::gravavel()` or a direct `access` check on /var/log. Test suites should use one shared notion of "logs are writable", so tests skip or check in the same way everywhere.

Today `acrescentaLinhasAoArquivoDoProcesso` and `naoEscrevePorLigacaoNemEmArquivoDeUsuario` skip based on `teste.gravavel()`, a member of the test's `LogDoTeste` helper. Other suites ask the same question in other ways. The TLoteGravacao test calls `access("/var/log", W_OK)` and hard-codes the log path. The TControleAcesso tests call `log.gravavel()`. An agent test calls `AgenteProcesso::logsGravaveis()`. These checks can drift apart, so I want every test to call one free `logsGravaveis()`. These tests still create `LogDoTeste`, which probably needs a look to see whether `gravavel()` stays or goes.

In this file the change is only to the two skip conditions. The second test still also requires `geteuid() == 0`. The expected path assertion in the first test stays literal. Elsewhere, the TLoteGravacao test gets its log path from `Logger().caminhoLog(getpid())` so the path lives in one place. I need to confirm that `logsGravaveis()` is declared where these tests include it, probably via Logger.h. The tests' behaviour stays the same: they skip when /var/log is not writable and run otherwise.